When a recording shows free polls of two modules taking turns, replay breaks as soon as the program polls for more rounds than were recorded. After the poll of the second module, the next poll of the first module is treated as an unexpected request. Replay should keep answering each module's free poll for as long as they alternate, and move on normally when the next non-free request arrives.

Right now the replayer checks an incoming request only against the current run (a repeat) and against the runs ahead (an advance). Once it advances from the first free poll to the second, the first run is gone. So with kPoll, kPollOf4, kPoll, the third request matches neither repeat nor advance, and the code returns 3 or 4 instead of replying. The cause is that advance() throws away the free runs it passes over.

I'll have advance() keep every free run it passes, holding only the last run for each distinct request. That pool is cleared when the current run is no longer free. An incoming request that fully matches a pooled run then gets that run's replies at its own count. It does not change m_cur or m_count. I am not just widening the repeat check, because the pooled runs are earlier runs that repeat checks cannot reach.

To support this, schedule() has to take the run and the count as parameters. Clearing the buffer and incrementing m_requests has to move before the branch, so that a pooled reply counts too.

The new test case polls the two modules in turn, more times than the recording has. It expects alternating replies with no mismatch, then the normal reply for kOther. The existing case where another request sits in between still has to fail, because kOther matches neither the non-free poll after identStep nor any pooled run.